The popup menu window keeps a record of the opacities its fade-in goes through, and exposes it only so tests can read it. That is test-only state inside a production class. It also only shows what the window meant to set, not what the real window was given. The fade-in should be checked through the platform window's actual opacity, and the popup should drop this record.

Today `Open` clears `fadeSteps_` and, when fading, pushes every alpha it passes to `setAlpha`, from `kFadeStep` upward and then the final value. `fadeSteps()` hands that vector out, and it is empty when the menu does not fade. Nothing in the menu's own behaviour reads it. It duplicates what `setAlpha` already does to the window and tells a test nothing about whether the opacity reached the window. So I'll drop the member and the accessor, and `Open` keeps only the bare `setAlpha` loop. Any other readers of `fadeSteps()` still need a look.

The test will instead install an application-wide event filter. On a top-level widget's first Show it notes the `QWindow` opacity, then collects each `opacityChanged` signal. It should pin down several things. The first level shows at 0 and then rises 3, 6, … 99 and 100 while the menu clock stays at 0. The sub-menu shows at 100 with no changes. Without layered windows, the window shows at 255 and never changes.